The start-up entry point is called StartUp. That capitalised name clashes with the lower-camel naming used everywhere else in the program, such as prepareApplication and runProgram. Its comments still number the steps from 1 to 11, and those numbers no longer help anyone. On top of that, MainWindow and FilledShape carry public accessors for their tab widget and fill colour, and only the tests use them, so the production interface is widened for the tests' sake. The entry point should take a conventional name, and test-only access should move out of the public interfaces while the tests keep the same coverage.

Right now StartUp builds a Program. It sets the stored zoom, shows and repaints the splash, creates the Classroom and beeper, and runs the remaining steps through skipOnFailure until the splash closes. Then it shows the main window. Its comments refer to numbered steps ("1", "2 … 3 to 9", "10, 11") that nothing else in the code explains. I want to rename it to startProgram. I also want to rewrite those comments in words: the splash is drawn at once, each step from starting the classroom to closing the splash is skipped if it fails, and a failure while showing the main window is not skipped. The behaviour stays the same.

The other problem is that FilledShape::fillColour() and MainWindow::tabs() are public, and only the tests call them. I could delete them and have the tests find the tab widget and the shapes by object name, the way the tests already find many widgets. But the fill colour has no visible property that could be read that way. So I will add a small test-side struct, test::WindowProbe. The widgets declare it a friend through a forward declaration, and it exposes static tabs(MainWindow&) and fillColour(const FilledShape&). FilledShape drops its accessor and befriends WindowProbe. MainWindow probably needs the same treatment for tabs(), and I still need to check that header.

Every caller has to change as well. Program construction in the main-window, zoom, end-to-end and keyboard tests and in the start-up timing child all move to startProgram, along with runProgram itself. Every w->tabs() call becomes WindowProbe::tabs(*w). In the end-to-end test I can hoist the tab widget into one local instead of fetching it repeatedly. The tests themselves do not gain new assertions: the introduction page still checks each shape's fill against its nutrient group colour, and page locking still walks the tabs. What the build must confirm is that no caller of the old name or the removed accessors is left.